The tar writer and reader classes expose small size accessors: the count of bytes written so far on the writer, and the archive size on the reader. Callers probably no longer need them. Drop them so the interface stays minimal and carries no dead surface that must be kept correct.

TarWriter has a public bytes_written() that forwards to appender_.offset(). TarReader has a public archive_size() that returns the size_ it was constructed with. Neither one shapes how entries are written or read. finish() and read_data() do their work without them. If nothing calls them, they are just more public API to keep consistent. I am removing both accessors and keeping the members they exposed. appender_ is still the writer's output path, and size_ is probably still needed to check entry bounds inside the reader, so it stays too.

Before I delete them, I need to search the whole project for callers, including tests, tools and any code that logs archive sizes. Any caller I find must either be changed to work without the accessor or be removed. No new behaviour comes with this, so no new test is called for. The existing tar round-trip tests should still compile and pass unchanged, and a clean build is the real check.